The sort arrows in the player list's column headers stay at their original small bitmap size whatever the display scaling. On a high-DPI screen they look tiny next to text that scales with the system. When the window is dragged to a monitor with a different scale, they also do not change. The arrows should be drawn at a size that fits the DPI of the screen the window is on, both when the window opens and whenever it moves to a screen with another DPI. That way the header keeps looking consistent with the rest of the interface.

Today PlayerList::Create loads the sort-mark strip once with ImageList_LoadImageA, using the IDB_SORT_MARKS bitmap, a fixed kSortMarkWidth of 8 and the magenta key colour. It then hands the result to the header with HDM_SETIMAGELIST. The 8-pixel width is baked in, so the marks never follow the screen's DPI. Nothing in the list can redo the load later, because the HINSTANCE is used only inside Create and is not kept anywhere.

I want the loading moved into a method I can call again, SetSortMarks(UINT dpi). Create calls it with WindowDpi(parent), and the main window calls it from its new WM_DPICHANGED handler, next to the bars' own DPI update. I am adding an instance_ member that Create sets, so the method can find the resource again. For the scaling itself I will use LoadImageStripForDpi from window_dpi_win.h rather than working out a scaled width here. That function takes a count of images (kSortMarks, which is 2) instead of a pixel width. I am assuming it splits the strip and stretches it to the DPI. Keeping that logic in one shared helper means the list does not carry its own copy of the scaling rule.

Ordering matters when I swap image lists. The header draws from whatever list it was last given. So I load the new list into a local UniqueImageList, give it to the header, and only then move it into sortMarks_. Moving it in is what destroys the old list, and by then the header no longer points at it. If the load fails I return early, and the header keeps its current list rather than ending up with none. If the list view has no header, the method also returns quietly, as Create already did. Create still does its own header check before the call. The column formats that pick which mark each column shows should not need to change, since the image indexes stay the same.

Beyond the list itself, the header file needs the new method and the instance_ member, and the main window needs the WM_DPICHANGED handling. A test should check three things. First, the header's image list holds two images whose width grows in proportion to the DPI passed in. Second, calling SetSortMarks twice leaves the header pointing at the newest list and sortMarks_ owning it. Third, a failed load leaves the earlier list attached.